When a cab command on the VK40 is leaving the programming track and the station leaves the request unanswered, a stop given then (cab STOP, track power off, emergency stop) waits for that answer again before it goes out. The stop should go out at once.

Today SystemCabCommand's constructor and destructor only call Begin and End, so nothing records whether the running command is a stop. WEXACAN_ProgTrack always waits 3000 ms for each of its two requests, the mode get and the mode set. A stop that begins by leaving the programming track can therefore sit up to two such waits behind an unanswering station. I want the cab command to decide, as it begins, whether it is a stop. That has to happen before it changes the states System_IsLocoStop looks at. A nested command inherits the outer command's answer and restores it on exit. A static query lets the station code ask for this answer without threading a parameter through.

Only the leaving case (on == 0) of a stop drops its wait to 0 ms. An answer that is already there is still taken, and entering the track keeps 3000 ms. The test should pin down three things for each stop kind. The stop comes last, right after the unwaited 16 00 get and 16 01 set. It goes out within a moment of being given. And none of this happens until the first leave request waits.